The build API reports its outcome as a bare int, and the progress callback tells its phase with magic numbers. A 1 means "starting" and a 0 means "progress". Callers and tests compare against these raw integers and loosely named constants, so it is easy to mix a build result up with a phase or an exit code without the compiler noticing. Build results and progress phases should be distinct, strongly typed values. Comparing or passing the wrong kind should then fail to compile, and the code that reads them should say what it means.

At present CSubBuilder::Build returns an int, and every early exit returns BuildFailed, which is plainly convertible to and from int. The test fixture's Build helper also returns an int and compares against BuildDone, BuildStopped and BuildFailed. The progress reporter builds SBuildProgress with a leading 1 for the starting call and 0 for progress and the final 100 percent. Consumers then test progress.phase against 0. Nothing stops someone from writing progress.phase == BuildDone, or returning a phase where a result is expected. The command-line runner also mixes its own literal 0/1/2 exit codes into the same space.

I want scoped enumerations for both. EBuildResult gets Done, Stopped and Failed, and EProgressPhase gets Starting and Progress. Scoped enums make the mix-ups compile errors, where a plain enum would keep the implicit int conversions. Build and the abandon lambda inside it take and return EBuildResult. The reporter's Start, Report and Finish construct SBuildProgress with EProgressPhase values. One wrinkle is the progress aggregate. The old Report call passed an extra empty brace between the file name and done. With the phase now typed, I need to check the field order of SBuildProgress and initialise it as done and total actually land. Finish can simply give the phase and 100 and let the rest default. The runner's exit codes become named constants ExitDone, ExitUsage and ExitFailed rather than a shared enum, because they leave the process as ints anyway.

All callers have to follow. That means the terminal progress view, which should skip anything that is not EProgressPhase::Progress, any GUI progress handler, and probably any code that maps a build result to an exit code. That mapping now has to convert explicitly. Searching for remaining uses of the old BuildDone-style names and of phase comparisons against literals should catch the rest.

For tests, the fixture's Build helper returns EBuildResult, and its progress callback checks EProgressPhase::Progress with linesDone above zero. The pipeline tests assert EBuildResult::Done across thread counts, Stopped when another thread sets stop, and Failed when a line fails. The builder tests should pin down that the first callback carries Starting and the output file name, and that every later one carries Progress with its percent.